The per-second bit-rate spread (min, median, max) of a recording leaves out the media's last second even when the media fills that whole second. A peak or dip in the final second is then missing from the report. Only a last second that the media leaves partly empty should be left out, and every whole second should count.

The spread is built from a per-second byte list and the media duration. The rule for dropping a trailing second seems to treat the last second as partial too often. Probably it drops the last entry outright, or compares the second's end against the duration with a strict test, so a duration of exactly 3.0 over three entries loses the third. The rule I want: second i (counting from 0) counts when i + 1 is no more than the duration. With three entries, durations 3.0, 3.0001 and 3.9 all keep the third second, because it ends at 3, inside the media. A duration of 2.5 drops it. A duration that is not finite (NaN) means no second is known to be partial, so all are kept. The empty-input case must still give a NaN median.

The tests should make the last second hold the highest rate (100, 300, 900 bytes, so a max of 7200 bits) and, in another case, the lowest, so dropping it changes max, min or median. The summary table reads this spread, so its "per second min, median, max Mbit/s" line needs a check at durations 3.0 and 2.5 as well.